The seed-corpus writer produces starting inputs for the frame, probe and image fuzz targets, but it gives nothing to the INF reader's fuzz target. That target starts from an empty corpus and has to discover the INF syntax on its own. It also never gets a head start on the second encoding the reader accepts, UTF-16LE after a byte-order mark. The writer should also write seeds for the INF the installer carries, in both encodings.

Today main takes an output directory and fills three subdirectories: frame from the golden exchange frames, probe from the simulated device's answers, and image from BuildImage descriptions. Each is written through WriteSeed. The INF fuzz target has no such corpus, even though the best seed is already in the tree: the carried INF. I will read that file as raw bytes from a path the build supplies through ORVANE_CARRIED_INF, probably a compile definition I still have to add to the build for this tool, and write it unchanged to a fourth subdirectory, inf. Then I will write a second seed. It starts with the bytes FF FE and follows each byte with a zero. That widening is correct only because the carried INF is ASCII, so I will say so beside the loop rather than pull in a real transcoder. Reading with istreambuf_iterator needs <iterator>. The header comment and usage line should list the new inf directory.

Deriving the UTF-16 seed from the same file keeps the two seeds in step when the INF changes. A hand-written second sample could drift. One edge case: if the path is wrong, the ifstream fails quietly and I get an empty seed and a seed holding only the BOM. The fuzz target still accepts those, but it is worth checking that the build defines the path correctly. A test should confirm that the inf directory holds both seeds and that the UTF-16 one is exactly two bytes longer than twice the length of the UTF-8 one.